Some fast kernels now have a second overload that takes an extra stop argument. The benchmark registration macro then no longer builds, because naming such a kernel is ambiguous. The benchmarks should keep timing the plain form of each fast kernel against its literal counterpart, with the benchmark names unchanged.

The macro KORVEX_KERNEL_BENCHMARKS registers bm<korvex::kernel> as "/fast" and bm<korvex::literal::kernel> as "/literal". That template argument relies on the name resolving to one function. Once a fast kernel has another overload with a stop parameter, korvex::kernel names an overload set. The compiler then has no way to choose a function for the template's function-pointer parameter, so registration fails to compile for that kernel. The literal versions probably have only the straightforward signature, and that is the form the benchmark lambdas call.

I can pick the overload generically by casting &korvex::kernel to decltype(&korvex::literal::kernel). That selects the fast overload whose signature matches the literal one. It is also a no-op for kernels that have no stop overload. I could instead hand-write a signature for each kernel, or wrap each kernel in a lambda, but both mean edits for every kernel. If a fast kernel ever drifts from its literal signature, the cast fails to compile, which is the right place to catch it. To check the change, every KORVEX_KERNEL_BENCHMARKS use should build, and the names BM_<Kernel>/fast and BM_<Kernel>/literal should still appear unchanged.